The undo command tests do not cover several commands yet: moving a chord to another staff, changing a drum set, an instrument change, the score order, string data, text properties, tie jump point activity, and setting a stock fret diagram. The state summary these tests compare also cannot see what those commands change: instrument names per tick, drum names, string counts, the score order, edited text markup and jump point flags. It also reads every text annotation as staff text. Each of these commands should have a case, and the summary should reflect its effect so broken undo or redo is caught.

The test file keeps a table of named cases. Each case builds an undo command against a fixture that holds a master score and a linked part. A summary function turns both scores into one string, and the test probably compares that string before the command, after it, after undo and after redo. For that to work, two things are needed for every command: a case that builds it, and a summary that reflects what it changes. Today neither exists for the commands I want to add.

The summary has a type error too. For every annotation that is not a diagram, it static_casts to StaffText, although the only calls it makes before the sound-flag check are plainText, visible and links. Those belong to the text base class. I'll cast to TextBase for them. Only when the type really is STAFF_TEXT will I cast to StaffText, to read the sound flag's playing technique and preset count. That way other text types stop going through a cast that doesn't fit them.

Next, the summary has to show what the new commands touch. For parts it already prints every instrument tick but discards the instrument itself. I'll print each tick's track name, so ChangeInstrument shows up as Flute turning into Viola. Per part I'll add the drum set's name for pitch 36, or nothing if there is no drum set, plus the string count from the instrument's string data. Per score I'll add the score order id. After the per-score loop I'll append the fixture's text's xmlText, which catches ChangeTextProperties making a selected column bold. I'll also add a string of 1s and 0s for the jump points when the fixture owns a list. That list needs a fixture member, a unique_ptr, because ChangeTieJumpPointActive only gets a pointer to it and the list must outlive the command.

ChangeChordStaffMove is the awkward case. It needs a second staff in the same part, linked across master and part, with per-staff measure data. I'll add a helper that inserts a new staff at index 1 into the first part of each score, links the part's staff to the master's, and then calls createStaves on every measure of every score in the list for the new last index. I'm not reusing the existing createStaves helper because the staff has to be inserted and linked first. Then the case adds a half chord at tick 0 and moves it by 1.

The other cases are small. ChangeDrumset gets a kit whose drum 36 is named "Bass Drum". ChangeInstrument first needs an instrument change in place: an InstrumentChange for Flute at the first segment at chord/rest index 1, added to the master, with the part's instrument set at that tick. The command then swaps in Viola. ChangeScoreOrder uses an order whose id is "orchestral". ChangeStringData passes a four-string tuning with 19 frets and no staff. ChangeTextProperties takes an edit cursor that selects up to column 1. ChangeTieJumpPointActive builds two inactive jump points and turns on "jumpPoint1". FretDataChange applies "C" to a new diagram.

In each case the summary should differ after the command, return exactly to the starting string on undo, and match the post-command string again on redo. The jump-point case is worth a check: I expect the id "jumpPoint1" to name the point with index 1, so the string should read "01" after the command, but that depends on how ids are formed and I still need to confirm it. The new includes cover drumset, instrumentchange, scoreorder, stringdata and tiejumppoint.